The comments on the stored-entry and classification sysop views say a view is valid only until the next store, or until the table changes. Sysop names are never moved once stored, so these warnings are stricter than the real behaviour, and callers may copy names they could simply hold. The comments should state the real guarantee: a view stays valid as long as the table exists. Sysop storage also keeps its own bookkeeping and vocabulary ("chunks", "pool") for the same kind of memory the record "blocks" use. It should read as one design, with unchanged behaviour and limits.

Today sysop names go into a vector of SysopChunk entries, each holding a char pointer, a used count and a capacity. The record side keeps its memory as Block entries holding a void pointer and a byte count. Both kinds of memory come from allocate_large_block and are released with free_large_block in the destructor. store_sysop starts a new chunk when the name would not fit in the last one. The first chunk is 4096 bytes and each new one doubles, capped at the 2 MiB huge-page size. The returned offset packs the chunk index above bit 21 and the position inside the chunk below it. sysop() unpacks it back into a pointer.

Only the last chunk ever receives data, so a separate used count on every chunk is bookkeeping that nothing reads. Capacity is the same thing Block already calls bytes. I plan to store sysop memory as Block entries in sysop_blocks_, with one sysop_used_ counter for the last block that is reset to zero whenever a block is added. That removes SysopChunk entirely. The destructor loop then has the same shape for both kinds of memory. I am renaming the constants and comments from chunk to block so the header's description of "blocks that start small and double" covers both. I considered keeping SysopChunk and only renaming it, but the spare per-block counter is exactly the redundancy I want gone.

The real fix is in the documentation. The memory behind a stored name is never moved or reallocated. Only the vector of descriptors grows, and sysop() reads the pointer out of the descriptor each time it is called. So a string_view that StoredEntry::sysop or Classification::old_sysop hands out stays valid while the table lives. I am changing both header comments to say so. Callers that copy the name defensively could probably hold the view instead, but that needs a look at each call site and belongs to separate work.

The ordering in store_sysop needs care. The length check throws before anything is touched. The 4 GiB check, at 1 << (32 − 21) blocks, also comes first. reserve runs before allocate_large_block, so a failed reserve leaks nothing, and the push_back after it cannot throw while holding a fresh block that has no owner. sysop_used_ must be reset only after the push succeeds. If allocation throws, the last block and its counter are left consistent. The doubling still uses the block count and the same min caps, so block sizes and the offset format are unchanged. Offsets written into records mean exactly what they meant before.

sysop() now casts the block's void pointer to const char* before adding the in-block offset. That offset is masked with sysop_block_size − 1, exactly as the old code masked with the chunk size. The header also loses the SysopChunk struct and gains the counter next to sysop_blocks_.

A test should store enough names to cross several block boundaries, including one name that fills a block exactly and one that just misses. It should read every name back through sysop(). It should also keep views taken early and check that they are unchanged after thousands of later stores, which pins the guarantee the comments now promise. It should check that a name longer than 255 bytes still throws length_error and leaves the table usable. Running the same test under a leak checker would confirm that the destructor frees every block with its own size.